Exporting datasheets for a schedule with many fans freezes the window before the progress dialog shows any movement. The first stretch, where every fan's pages are laid out before the page count is known, gives no feedback and ignores Cancel. The export should show that it is busy from the moment it starts, and Cancel should stop it during that stage too, leaving any existing file at the path untouched.

Right now TScheduleWindow::ExportDatasheets sets up a QProgressDialog whose callback only calls setMaximum and setValue. The writer calls it before the first page and after each one, so its events are only handled once drawing begins. Layout happens before that, in PlanFansPages, which runs through all the fans with no report and no cancel check. With many rows the window hangs there and nothing can be cancelled.

The writer side is going to report (0, 0) before layout and after each fan, and to check Cancel before each fan. In the window I only need to handle that zero total. A maximum of 0 already makes QProgressDialog show a busy bar. I call QCoreApplication::processEvents only when the total is 0. Once the total is known, setValue on a window-modal dialog probably handles events by itself, so calling processEvents every time would be redundant. The test should check the exact order of reports: the layout reports with (0, 0), then 0..pages. It should also check that cancelling at the first report writes nothing and leaves no temporary file behind.